The end-to-end test that prints a label through lp to a PDF queue cannot confirm that the label's words reach the PDF. The spooler's text filter embeds its font with no map back to letters, so pdftotext returns glyph numbers. The test settles for checking that the longest line is as long as "Ada Lovelace", and that check would pass for any twelve characters. The test should confirm that the page actually reads "Ada Lovelace", the way a person would see it. Where the tools needed to read the page are missing, it should skip.

Today the test checks that pdfinfo and pdftotext exist and that the PDF has exactly one page starting with "%PDF-". It then runs pdftotext -layout, trims spaces and form feeds from each line, and keeps the longest. It asserts that line's length equals the length of "Ada Lovelace". The comment already admits why: the CUPS text filter embeds a font with no mapping back to characters, so the text layer holds glyph indices. That makes the assertion weak. Wrong text, reordered letters or a different name of the same length would all pass. The real content is only checked on the spooler side, through cups.documents(), and that check stays as it is.

The text layer cannot be trusted, so the honest check reads the rendered page. I rasterise the PDF with pdftoppm at 300 dpi in grayscale to a single PNG next to the PDF, then run tesseract on it to stdout and search the output for "Ada Lovelace". Rebuilding the character map from the embedded font is another option, but it relies on filter internals. OCR on a clean monospace label at 300 dpi should be reliable enough to find the full name. The tool probe becomes pdfinfo and pdftoppm, and tesseract gets its own skip with a clear reason. The line-trimming loop goes away. The istringstream it used may be used nowhere else in the file, so the include probably needs a look.

The assertion should require the exact substring "Ada Lovelace" and print what tesseract saw on failure, so an OCR misread can be told apart from a real printing fault. The page count, PDF header, spooler-document and "Printer error" checks stay as they are.